Uninstall failures come back as free-form message text with optional detail and errno fields, so callers and tests have to compare strings to learn what went wrong. Uninstall should report the same structured failure kinds as the rest of the engine, so callers can tell the kinds apart and report them the same way everywhere.

Today the uninstall header exports UNINSTALL_NOT_RECORDED_MESSAGE, and uninstall_product fills an ExtractFailure that holds a message, a detail, an error number and a flag. Inside, a local fail helper builds that struct from strings. The record-open status codes RECORD_BUSY and RECORD_NO_MEMORY, and any other failure, are each turned into hand-written text. The CLI has to branch on with_error_number, and the test compares failure.message with STREQ. The engine is moving to an EngineFailure made of a code and an error number, so I switch the signature to that and drop the message constant. The "not recorded" case becomes FAILURE_NOT_RECORDED in the header comment.

It is cleaner to let install_record_open fill the failure itself than to keep translating its statuses here. The record's unavailable_error then maps to FAILURE_OPEN_RECORD, and a failed save maps to FAILURE_SAVE_RECORD with errno. The case where the directory cannot be opened still counts as not recorded. Callers switch to error_failure. The test should check failure.code against FAILURE_NOT_RECORDED after the second uninstall of the same product.